At the end of an update the worker sends one more 4-byte read of the boot stamp. It only proves that the device has answered every earlier request. It cannot catch two faults that cancel out: a request or refusal that is lost, plus a repeated status from the request before it. Counting then looks clean while a block or an erase is missing from flash. The update should read back what it wrote and write again any region that did not land. A silently incomplete flash is the worst outcome an updater can have.

Today the plan ends with a Read of 0x22FFC before End. The FullRun test pins that order: Identity, Begin, the boot-stamp read, the erases and writes, then that second read and End. This fence only matches replies to requests. A lost block write paired with a duplicated status from the block before it looks to the counter like a full set of zeros. A lost erase, with the data written over old contents, looks the same. No amount of status bookkeeping separates these cases, so the check has to look at the flash itself. The engine will read back every write row's spans after the procedure and rewrite any region that reads wrong. It replaces the fence read instead of sitting beside it, and the fence's give-up timing goes with it.

That changes the request stream in every test of this worker. I don't want the procedure's tests to carry the proof's reads. They cover the procedure's own messages, window calls, failure ends and cancel waits. So the engine gets a switch, and FullRun, the Failures table and CancelAtEachWait turn it off. FullRun's expected order then ends Write 0x40000, End with no closing read, while the write count stays 29 + 35 + 120 + 1. The proof itself gets its own tests, including the balanced-fault cases with the proof both off and on.

With the fence gone, I want one more failure ends-case pinned. A device that answers the third block write with status 11 has probably left its update mode. The run should stop at that Write with error 106 and endBusy. The last status shown should be "Data transmit  8192 / 118784 ". I still need to check how the engine maps status 11, so that this case states the behaviour the code really has.